Several benchmarks and tools each define their own do-nothing editor that keeps no selection, and some also define an error presenter that aborts on any message. The copies have already drifted in name and formatting. Each behaviour should be defined once and shared, so all benchmarks behave the same.

Right now this chord-analysis benchmark defines a private NullView. It derives from both kaz::Editor and kaz::ErrorPresenter, stubs every Editor method, and calls std::abort in ShowMessage. At least two other benchmark sources carry the same class word for word. A playback benchmark has its own QuietView, and a file-rendering tool has its own NoEditor, both editors that select nothing. The duplication comes from nobody owning a shared no-window editor.

I'll put a public NoEditor beside the Editor interface in kaz, because non-benchmark code needs it too. NullView moves into kaz::bench in the existing bench_charts.h header. It derives from NoEditor and ErrorPresenter and only overrides ShowMessage to abort, since the charts are valid and any message means the benchmark is broken. The header then needs <cstdlib> and the compile-context include. Here I include that header and pull NullView in with a using declaration, so the benchmark bodies stay as they are. The callers of QuietView and the tool's NoEditor switch to the shared type. There's no behaviour to test beyond the benchmarks still building and running without aborting.